When a database file is reopened while a lease is being watched, the blocking open runs on a helper thread. If that thread cannot be started, or the shared state for it cannot be allocated, an exception escapes. The look callback can also throw, and this code runs inside the database engine, where nothing may be thrown through. The reopen should still return a descriptor or an errno in both cases, not unwind through the engine.

Today `reopen` does `std::make_shared<Waiting>()` and starts a detached `std::thread` that runs `blockingOpen`. It then loops, waiting up to `kLeaseLookEvery` at a time on the condition variable, and calls `w->look_()` between waits to decide whether to go on waiting. Both the allocation and the thread constructor can throw: `std::bad_alloc`, or `std::system_error` when no thread is available. `look_` is user-supplied and may throw as well. This function is called from inside the engine, so any of these exceptions would unwind through foreign frames, which is undefined or at best fatal.

When setup fails I wrap the allocation and the thread start in a try block, and on failure I fall back to calling `blockingOpen` on the current thread. That loses the ability to give up, but the open still completes. I do this instead of returning an error because the open itself is probably fine. I declare `waiting` outside the try so the loop can still use it. I don't wrap `look_` in a guard that aborts; I wrap it in a lambda that turns any exception into `false`. That means "stop looking", so the loop then only checks `waiting->done` and follows its existing give-up path. A test should have `look_` throw and confirm that reopen returns without crashing. The check test that uses a pipe as the journal probably needs the connection to read the schema first, so that the pipe is met on reopen.